The zenq config command writes text it does not control straight to the terminal: the names of stored configuration sets and the messages passed through its user-interface hook, such as overwrite questions. If one of these holds control characters, it can garble or steer the terminal. Such text should be shown readably, with control characters visible, and messages should keep their line breaks. The other console commands should get the same treatment.

Today configCommand's `list` verb streams each name from ZenqConfigurationSets::storedSets() to zenqtool::out() unchanged. The hook's message handler writes the message text to zenqtool::err() the same way. It adds " yes (--overwrite)" or " no (use --overwrite)" when the buttons are YesNo or YesNoCancel. A set name is a single-line value, so it should go through TerminalSafeText, which shows control characters in caret notation. A message can span several lines, so it should go through TerminalSafeLines, which keeps its line breaks. Both helpers come from console/TerminalText.h, which this file now includes.

I'm escaping at the point of output rather than when names are stored or messages are built. Those same strings probably reach the GUI, where escaping would be wrong. The "(in use)" check still compares the raw name against configurationInUse(), so marking stays correct even when a name contains control characters. The hook's yes/no suffix and the failure paths are unchanged. A test should list a set whose name holds an escape or tab character and see caret notation on one line. It should also check that a multi-line question keeps its breaks.